The generic put and get helpers on the binary writer and reader (Put, PutArray, Get, GetArray) are only defined inside the implementation file. Code elsewhere that calls them with its own value types probably fails to link. Callers in any translation unit should be able to use these helpers with any trivially copyable type, and their behaviour must stay exactly as it is now.

Right now CBinaryWriter::Put and PutArray, and CBinaryReader::Get and GetArray, are template member functions defined only in the source file. The compiler can only create versions of them inside that translation unit, for the types that file itself uses. Any other file that calls, for example, Get with some struct it owns probably gets an undefined symbol at link time. One option is to explicitly instantiate a fixed list of types in the source file, but that ties the helpers to whatever list someone remembers to keep up to date. So I'll move the four definitions unchanged into the header after the class declarations, still inside the namespace, and mark them inline. The header then needs <cstring> for std::memcpy.

The bodies stay the same. Put and Get each make one stream call and fail on a short transfer. A null array with a nonzero count is rejected. GetArray still rejects a count above GetRemaining() / sizeof(T) before it reads, and a count of zero succeeds. A test should call these helpers from a separate translation unit with a custom type and round-trip the data. It should also check that a short read fails and that an oversized GetArray count fails.